rgbtool can import pictures in formats it does not read itself, such as TIFF, through its rgbtool-media helper. It cannot write them: the export side has no TIFF format, so a picture has to leave as PPM or another built-in format and be converted with some other tool. Exporting should accept "tiff" (or "tif") as a format and write a TIFF file. If the helper cannot encode, the user should get the helper's own one-line reason. rgbtool itself must not depend on FFmpeg for this.

Today this file knows how to run rgbtool-media in one direction only. decodeWithHelper sets up two pipes, one for the picture and one for the reason, builds posix_spawn file actions that dup the write ends onto standard output and standard error, and spawns the helper with "decode" and the path. It then reads a PPM back, collects the message, and has finished() judge the exit status. The spawn setup is written inline. An encoder needs the same setup with one difference: standard input also has to come from a descriptor.

Copying that block a second time would leave two places to update whenever the helper path or argv layout changes. So I am pulling the spawn into a local spawnHelper. It takes the argument words, optional input, output and error descriptors, and the child pid. An input descriptor below zero means "inherit", which is what decode wants. Its spawn-failure message has to say "picture helper" now rather than "picture decoder", because it serves both directions. Decode keeps its own "cannot start the picture decoder" message for pipe failures.

encodeWithHelper takes the format, the destination descriptor, and a feed callback that writes a binary PPM. Letting the helper write straight to the caller's outFd, probably the temporary file behind writeImage's commit, avoids shuttling the encoded bytes back through this process. The input is a pipe. I close the child's ends in the parent, call feed on the write end, and close it so the helper sees end of file.

The hard edge case is a helper that quits before reading everything, for example because the PPM is rejected. A write to the pipe would then raise SIGPIPE and kill rgbtool, and the helper's message would be lost. So I ignore SIGPIPE around the feed and restore the previous disposition afterwards. The write then fails with EPIPE, feed returns false, and its reason goes into a local string. The ordering of reasons matters. I read the helper's stderr with messageFrom and let finished() decide first, because if the helper failed, its reason explains the broken pipe. Only when the helper exits cleanly but feed still failed do I report "cannot hand the picture to the encoder" plus feed's reason. Reading stderr only after feeding is fine as long as the helper does not fill the error pipe before it stops reading. It writes one line and exits, so that holds.

Elsewhere, the header declares encodeWithHelper and needs <functional>. rgbtool-media grows an "encode FORMAT" mode that reads a PPM from stdin, flips it to top row first, and calls an encoder. The image I/O side parses "tiff"/"tif" into ImageFormat::Tiff, and writeImage routes it through encodeWithHelper with a writePpm feed. Other switches over ImageFormat probably need a look for the new value.

Tests should export a small picture as tiff and check that the result is a TIFF whose pixels match, with rows in the right order. They should check that decoding through the helper still works after the spawn refactor. A helper that fails, or a bad format name, should produce the helper's reason and not a crash from SIGPIPE. A missing helper should produce the "cannot run the picture helper" message.